When splitting a source line with something in the first column, the splitter always scans ahead for the word after the mnemonic. It does this even when the line is already settled: no mnemonic, a label ending in ':', a first word that is not an instruction, or a declaring directive next. That scan should happen only when the answer depends on it. How lines are classified must not change.

Right now `split_up_to_operands` calls `next_word(text, mnemonic_end)` before it calls `label_starts_instruction`, so the lookahead runs on every line with a label. Most labelled lines are decided without it. The function returns false early when `next` is empty, when the label ends in ':', when `names_instruction` fails for the label word, or when `is_declaring` holds. Only after those checks does the following word matter. I want the function to take `text` and `mnemonic_end` and call `next_word` itself at the point where it used to test `after_next`. The caller then passes the raw position instead of the computed word. I prefer this to keeping the string parameter and duplicating the early checks in the caller, because the order of the tests stays in one place. I will also extend the comment to say the next word is looked for only once the rest leaves it to decide.

The result must be identical for every line, since `next_word` is called on the same arguments as before, just later. Any other callers of `label_starts_instruction` still need a look and must be changed to the new signature. Tests should keep pinning the documented cases: mul cx, movzx ax, bl, rep movsb, jmp next, a colon label, and a declared name spelled like an instruction.